Saving an album is supposed to leave the old album whole if the save fails, but it does not fully manage that. The new contents are never forced to disk before they take the album's name, so a crash or power cut at the wrong moment can leave a truncated album. The spare name is claimed by checking that it is free and then creating it, which another process can race. When no spare name fits, the album is written over directly. Saves should replace the album only once the new contents are complete and on disk.

Today `Save` asks `TemporarySibling` for a name in `GetFolder()`. It builds "~zel" plus a process-wide counter modulo 100000 plus ".tmp", and accepts the first candidate whose `GetAttributes` reports nothing there. It then opens that name with `OpenMode::Create`, writes the album, closes, and calls `platform::ReplaceFile` over the target, deleting the temporary on failure. This has several weak points. The existence check and the create are separate steps, so another process can take the name in between. The counter restarts at 0 in every process, so names left by a killed run are met again each time. Nothing is synced before the rename, so the rename can reach the disk before the data does. And when `TemporarySibling` returns nullopt, `written` falls back to `target` itself and the protection is gone.

I want this as a single platform primitive rather than patched inside `Save`, because pictures and other writers need the same guarantee. `ReplacementFile::Begin(target)` creates a randomly named sibling with O_CREAT|O_EXCL|O_NOFOLLOW, retries a bounded number of times only on EEXIST, and derives the folder from the target's own host path instead of `GetFolder()`. That probably matters when a save goes to a different file name. `Commit` syncs, closes, renames, and syncs the folder. The destructor unlinks the temporary when no commit happened, so `Save` needs no explicit cleanup path. Devices and pipes are written directly, since renaming over them would replace the node.

In `Save`, a failed `Begin` keeps the existing diagnosis through `GetAttributes(GetFolder())`. After `WriteAlbum`, I commit only if the operation has not failed. If it has failed, dropping `out` discards the temporary. `ReplaceFile` leaves the platform header and `<atomic>` is no longer needed, but other callers of `ReplaceFile` still need a look.

Tests should pin several things. Before commit the target still reads its old contents. After commit it holds the new ones and no "~zel" file remains in the folder. A second `Commit` returns 0. An abandoned write leaves the target exactly as it was.